The camera client library (namespace TORLAN) and the network simulator (netsim::wire) each keep their own copy of the camera wire format. Both define the camera port, the 12-byte header size, the six-word PacketHeader, big-endian read/write helpers and sequence-number wrapping. The packet kind codes are spelled as raw hex in one place and built from letter pairs in the other. These copies can drift apart without anyone noticing. The format should be defined once and shared by both sides, with values and behaviour unchanged.

Right now this header defines kCameraPort as 2000, kHeaderSize as 12, a PacketHeader struct with a static read and a write member, and a PacketKind enum whose values are hard-coded hex such as 0x4351 for CQ. The simulator's wire header has its own copies of the port, the header size and PacketHeader, plus a kind(char, char) helper, readU16/readU32/writeU16/writeU32, and nextSequence. The client's byte-order header has readBigEndian16/32 and writeBigEndian16/32, and the client source carries a private next() for sequence wrapping. That is two copies of the same format logic.

I'll make the shared arventa/wire/camera_packet.h the single owner of this. TORLAN and netsim::wire will pull names in with using-declarations, so existing call sites that use PacketHeader, kHeaderSize and the rest keep compiling. I'm keeping the PacketKind enum instead of switching TORLAN to the simulator's kinds namespace. The client code switches on kKindCQ and the other enumerators, and those need to stay integral constants with the same names. Building each enumerator with arventa::wire::kind('C','Q') makes the letter pair readable, but kind has to be constexpr so it works as an enumerator initializer.

I'll rename the client's readBigEndian*/writeBigEndian* calls and its next() to readU16, writeU32, nextSequence and so on. The dump code is one of the places that needs this. Both PacketHeader::read and write have to keep the current layout: six big-endian words in the order deviceHandle, sequenceNumber, packetKind, frameNumber, dataSize, imageNumber. nextSequence has to keep skipping 0 on wrap, so 0xFFFF goes to 1. Tests should check that each kKind value equals its old hex constant, for example CQ is 0x4351 and FA is 0x4641. They should also round-trip a header through write and read, and check nextSequence at 0xFFFF.